Ejecting the disc image only checks whether the game is running at that one moment. A game can be launched from the disc while the eject is still in progress. Eject should keep the game from starting until the disc is gone, and still give the same "close it first" refusal when a game is already running.

Today eject_disc reads lock(state.game_pid) into a bool and drops the lock immediately. It then checks process_running(kGameExe) and, if both are clear, goes on to find, verify and unmount the disc. Nothing stops play_online or another launch from filling the game slot between that check and the unmount, so a game could start from a disc that is about to vanish. The other places that used to look at game_pid are moving to state.activity.take with Slot and Work values. play_online now takes Slot::Game through that registry and holds it for the session via a shared Held. move_update_files takes Work::GameFiles for the same reason.

I'll do the same here. I take Work::GameFiles and refuse when Slot::Game is busy. I keep the Held in a local so it lives until the function returns, which covers the unmount. I keep the process_running check after taking it, because a game started outside the launcher won't be in the slot, and it gives the same message. That message becomes one shared constant, kRunning. A test should check three things. Eject is refused with that text while a game holds the slot. A launch attempted during an eject is refused. The slot is free again after eject returns, on success and on each error path.